Every call to a script function or method hashes the function's name again, and it does so at each step of the search. A free function call hashes the name in each enclosing namespace it tries. A method call hashes it in the class and again in every base class. Calls run in hot loops, and the name of a given call site never changes. The name should be hashed once, and the resolved function and any errors should stay exactly as they are.

Today `object::method` walks from the object through its bases and calls `o->functions().find(r.arguments, r.name)` at each level. `nspace::call_function` does the same search from the current namespace out through `parent_`. Each `find` runs `definitions_.find(name)`, and the unordered map hashes the wstring every time. So one unresolved-then-resolved call can pay for several full hashes of the same text. Call expressions also redo this on every evaluation. The table's hasher is `lib::hash_text`. A lookup can therefore take a precomputed value through a heterogeneous-style find with a hasher that simply returns it, plus `std::equal_to`. This needs a `find` overload that takes `name_hash`. The old overload should delegate to it so existing callers keep working. I also need a matching `call_function` overload that forwards the hash to the parent. `e_function` can store the hash at construction.

In `object::method` I compute `lib::hash_text(r.name)` once, before the loop, and pass it at every level. I'm not caching it in `method_request`, because that type probably comes from several places. The hash must match the map's hasher exactly; if it doesn't, lookups silently miss. So a test should pin that methods found only in a base class, free functions found only in an enclosing namespace, and overloads selected by argument types all still resolve. Misses should still throw the same errors. While in this file I also rewrap two long `fail` and `throw` statements; they behave the same.